The crash probe's writer mode always begins its counter at zero, so every writer process writes the same sequence of values. A test that runs the writer more than once, or checks what a reader sees, cannot tell one run's output from another's. The caller should be able to choose the starting value when launching the writer.

Right now runWriter loops forever from n = 0. For each n it builds a qm::Settings with syncMinutes and lastDir taken from n, and saves it. It then saves a session whose user_id is n and whose display_name is n % 50 'n' characters. It prints "ready" once, on the first pass. Because the start is fixed, two writer runs produce identical values. A reader then cannot prove which run, or which point in a run, a file came from. It also cannot tell whether a later writer actually overwrote state left by an earlier one that was killed.

I'll have runWriter take a start value. The loop begins there, and the "ready" signal fires when n equals start, not 0, so it still fires exactly once. In main, writer mode now requires an argument, parsed with std::atoi. I'm making it mandatory rather than defaulting to zero, so callers must state their intent. The usage string needs updating to match. Any harness that launches "writer" with no argument now hits the usage message and gets exit code 2, so those callers probably need updating. A test should start a writer at a nonzero value and check that the first values a reader sees are at or above it.